When a part is added to a supplier's order list, the duplicate check only notices the part if it is written exactly the same way. The same part spelled differently is taken as a new order. Adding a part that is already on order in any spelling should be refused with the usual "already ordered" warning.

Today AddOrderPosition builds the part's text with part.Text() and asks FindPartByName for an Equals match in the supplier's order file. That is a plain text comparison. Elsewhere, PositionsNaming ignores blanks around field 1 and letter case but still compares strings. So an order line whose field 1 names the same part in another spelling is missed, and the part gets ordered twice. The better test is identity: parse field 1 with PartReference::Parse and compare it with the part. I will change PositionsNaming to take a PartReference and match that way, and have the add check call it on ReadIniFile(orderFile), refusing when the result is non-empty. With that, FindPartByName is no longer used here, so this file drops the PartLookups include.

Changing the signature means every caller has to follow. PastePart's move path and DeleteSelectedRecord then gain the same any-spelling behaviour when they rewrite or clear order positions, which is what they want too. Other callers of PositionsNaming, if there are any, still need a look. The reference string is still used after the check, so that stays. Field 1 may not parse at all, so I need to confirm how Parse reports failure and that a failed parse never equals a real part. Tests should cover several things. Adding a part already listed under a different spelling (case, padding, or another valid form) is refused. A different part is accepted. A blank or garbage field 1 does not block an add. Deleting or moving a part clears or rewrites every listed spelling.